The brand header is not laid out the way the project's formatter now lays it out. The comments in CopyContext are padded wider than needed, and the streamCopy declaration wraps earlier than it has to. Running the formatter therefore leaves a diff behind. The header should match the formatter's output so format checks come back clean and real edits aren't buried in whitespace churn. Behaviour must not change.

In CopyContext, the trailing comments on msgLength and data are aligned to a column set by the longer oldMsg line above them. The formatter now wants a narrower column for those two, set by msgLength's comment two spaces after its member, with data's comment aligned to it. The streamCopy declaration breaks after sourcePath, but the formatter packs listed onto that first line and moves only rewriteMsg and the context onto the continuation. That probably reflects a wider column limit in the formatter settings. I won't fix it by hand-aligning. Rerunning the formatter is the only way to be sure the result is exactly what it produces.

This is purely textual. Every type, name, parameter order and comment wording stays as it is, so streamCopy's declaration still matches its definition. The same rerun touches the sibling sources and the tool test, so I'll format the whole tree in one go rather than just this header. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.